The screenshot test already captures the catalogue windows, such as the part and driver browsers, but it leaves out the options dialog and the window that shows a catalogue update's progress. Both should be captured too, so their appearance can be reviewed and documented along with the rest of the GUI.

The screenshot routine works through the catalogue GUI using the editor fixture `f`. It grabs each window and saves it under `folder`, with `BrowseDriver(Driver(1))` as its last step. The options dialog and the update progress window never get a picture, so reviewers and the documentation have nothing to show for either. I'll add both at the end of the same routine, so they share the fixture and output folder rather than needing a separate test.

For the options dialog I'll use the one the main window already owns, `f.w.Options()`. I'll call `Load()` so it shows the real settings rather than an empty form, then `adjustSize()` before grabbing. The progress dialog needs a state that looks like a running update. I'll build a `TUpdateProgress` for one vendor, "GENERIC", with a file URL and index and count both 1, and pass it to `ShowProgress`. This file needs the includes for both dialogs. Each `grab().save` sits inside `QVERIFY`, so the test fails if writing either png fails.